Resolving a share link always connects straight to the resolver service, so users who can only reach the network through a proxy cannot use the resolve command at all. When such a request fails, nothing says whether the proxy was to blame. The resolve step should honour the same proxy choice the rest of the tool is gaining, and when the proxy is the cause, report that in words the user understands.

Today fetch_page_text builds a RequestLimits from the answer limit, the deadline and an optional RequestFailure pointer, then calls http_request. resolve_share wraps that and fills ShareFacts with the status line, the parsed fields and a ResolveFailure. There is no way to pass a proxy into the resolve path, and ShareFacts has nowhere to keep what a proxy failure showed. RequestLimits is gaining a ProxySetting and a ProxyFailure pointer, so this header only needs to carry those through.

I add a trailing `const ProxySetting& proxy = {}` to both fetch_page_text and resolve_share, plus a `ProxyFailure* proxy_failure = nullptr` on fetch_page_text. Both default, so every existing caller keeps getting a direct connection and builds unchanged. I considered a global or session-wide proxy instead, but NetSession's proxy is only a fallback for requests that its http_proxy and https_proxy give no proxy. A plain parameter keeps resolve_share easy to test and lets the CLI pass its parsed option straight down through resolve_logged. ShareFacts gains a ProxyFailure field that resolve_share fills by passing `&facts.proxy_failure`. That way a caller such as the JSON report or the plain-text output can explain a proxy fault without another round trip. The field should read as none when the request did not fail at the proxy. The header now has to include net/proxy_failure.h and net/proxy_setting.h.

Tests should pin down four things:
- A resolve with the default setting still goes direct.
- A setting that names a proxy actually routes the request through it.
- An unreachable proxy leaves a non-none proxy_failure alongside the request failure.
- A successful resolve leaves proxy_failure empty.